The tests for file writes on a full disk build their expected error text through the same message catalogue that the code under test uses. A broken or changed catalogue entry would therefore go unnoticed. The tests should instead spell out the exact wording users see, so that any change to that wording shows up as a test failure.

Right now expectFullDiskError checks the error class and repeat count, that the target still holds "old", and that the directory contains only "target". For the message itself it compares against Messages().format("err_filewrite2", target, strerror(ENOSPC)) plus a newline. That looks the text up in the same catalogue the production code reads, so the assertion is circular. An empty, missing or reworded entry would still pass. I want to write the literal sentence inline: "Failed to write to the file " + target + ": " + strerror(ENOSPC) + ".\n". The trailing period comes before the newline. Once that is in place, nothing in this file needs the Messages include, so it can go.

The same treatment applies to the fileops, util and source tests, because they rely on the same catalogue lookups. Not every message ends with a period. The mkdir one, for example, has no period before its newline, so I need to copy each string exactly rather than assume a pattern. The expected strings stay pinned to strerror, which keeps them in step with the locale's errno wording. The class, repeat and file-state checks stay as they are.